The statistics report gives a bounding-rectangle area in km² only for networks in degrees, metres or feet. Networks in other linear units, such as survey feet, kilometres or miles, get no area line. Every linear unit should get a planar area, so these networks report their extent as well.

The comment on NetworkArea says it returns a spherical area for degrees and a planar area for metres and feet. It returns 0, which means no area line, for any other unit and for a rectangle that is empty, flat or not finite. So a network measured in survey feet, km or miles shows no area even though converting its extent is only a scale factor. The cause is probably that the implementation switches on a couple of hard-coded units rather than using a general unit-to-metre factor. I want the planar branch to take the unit's factor from the same source used for the network's lengths. That keeps length and area consistent. It also avoids a second table of constants that could drift.

Radians, grads and an unknown unit should still yield 0. Degenerate and non-finite rectangles should still yield 0. The implementation of NetworkArea needs updating, and probably the caller's comment or the docs as well. A test should check the km² result for survey feet, km and miles against the square of each factor. It should also check that radians, grads, an unknown unit and a flat rectangle give 0.